The stereo ladder's modulated path, where cutoff and resonance change every sample, is slower than it should be. The per-sample coefficients are already computed four samples at a time, but the products the ladder's tick needs are still recomputed sample by sample, directly ahead of each tick. That puts extra work on the filter's critical path. I'd like this path to run faster without changing its output: every sample should still see exactly the coefficients and products the setters would give it. This holds for all block lengths, including tails of one to three samples.

Today runModulated loads four samples' cutoffs and resonances per channel and interleaves them into two registers of pairs. It runs ladderCoefficients on each register, then ticks each sample through a lambda. That lambda calls Lanes::setCoefficients, which does setMainCoefficients and then updateProducts. For the odd samples it first has to copy the upper pair down with Float4::upperPair. So updateProducts, with its chain of multiplies (e2, e4, D, De, De3, C, Ck and so on), runs right before each tick and sits on the path the ladder's state has to wait through. The coefficient maths is batched, but the product maths that feeds straight into tick is not.

I want all of that per-sample setup done off the dependent chain. The plan is to take each half of a four-sample group, put its coefficients into a throwaway LaneCore, and call updateProducts once per half. That covers two samples' products in one go. The results, every value tick reads, go into a small table. I write each value with a stride of 10 floats: four samples' pairs plus one pair of padding. Then sample m of the group just loads its values from offset 2*m. The lanes above its pair hold the next sample's values, or the padding for the last sample. The padding comes from a zero-initialised table, so tick only ever multiplies finite numbers into the silent lanes 2 and 3. I use two tables and fill group + 1 while group is being filtered. That gives the out-of-order core independent work to overlap with the ladder's serial steps.

I also considered keeping setCoefficients and hoisting only the upperPair shuffle. That would leave updateProducts per sample, which is the actual cost. Writing a fixed field-by-field copy in runModulated would break silently whenever the core grows new products, and the core is gaining K3, Q11, Q13 and Q31 for the expanded saturator inputs. So the core itself should say which members tick reads and in what order. That lets runModulated walk the list the same way for storing from the batch core and for loading into the lanes. Lanes therefore has to expose its LaneCore type. Its setCoefficients goes away, but the constructor still calls updateProducts for the state it reads from the filters. Any other core used through this path, such as a low-pass ladder if one goes through here, probably needs the same listing and count, and that still needs a look.

Edge cases need care. The tail of one to three samples is still padded with the last sample's settings. It is prepared into a full table like any other group, and only min(4, numSamples - j) samples are ticked. The last real sample of a group reads at offset 6, so its upper lanes hit the padding pair at 8 and 9. I also need to check the zero-sample case. The first group is prepared before the loop runs regardless of numGroups, which means the padded branch would read settings for a block that has no samples. I should confirm callers never pass zero or guard it. The crossfade gains still advance once per ticked sample, as before.

Beyond this, the core's tick changes to use the new products, and that must agree with updateProducts. The batched path depends on that agreement, since it stores exactly what updateProducts produces.

A test should check that modulated processing matches a reference that runs the per-sample setters and tick sample by sample. It should cover block lengths that are not multiples of four, several groups so both tables get reused, and both channels with different modulation. It should also confirm that lanes 2 and 3 stay silent and finite.